The leftover finder's skip list still treats the home Trash as home + "/.Trash", a macOS-style folder. On a desktop that follows the XDG convention, trashed files sit under the data home (by default ~/.local/share/Trash, or under $XDG_DATA_HOME when it is set), so that folder goes unskipped. Trashed files can then show up as an app's leftovers. The skip list should name the real home Trash, honouring $XDG_DATA_HOME.

Right now makeSkipConditions builds the first skip path as home + "/.Trash", and skipConditions() calls it with home() and an empty system root. Other parts of the project are moving to a shared HomeTrash helper that works out the desktop Trash from the home folder and an optional data home. The skip table should use that same helper rather than keep its own literal. Then the scanner, the cleaner, the path finder and this table all agree on one folder. Otherwise a trashed app folder could be reported as a leftover.

I add an optional dataHome parameter to makeSkipConditions and default it to nullopt in the header, so existing callers and fixtures keep compiling. With no data home the path becomes home + "/.local/share/Trash", and with "/data" it becomes "/data/Trash". The process-wide skipConditions() passes currentDataHomeVariable(), so it follows the real environment. Because that result is cached in a function-local static, a later change to the variable is not seen, which matches how home() is already read once. The position of this entry in skipPaths stays first. The tests should pin the entry at index 0 for both the default and an explicit data home, and check that the real row matches HomeTrash(home(), currentDataHomeVariable()).folder().